The replay code lives inside the `host` namespace as `host::replay`, and the SDL and browser hosts live directly in `host` too. That namespace is meant for the interface every platform implements: `Host`, `InputEvent`, `ScreenImage`, key names and the like. Because the implementations sit inside it, they see all of `host` unqualified, so nobody can tell from reading them which names come from the shared interface and which are their own. I want replay, SDL and browser each in a namespace of its own, using the host interface explicitly, with no change in behaviour.

Right now the replay source opens `namespace host::replay`. So `InputEvent`, `ScreenImage`, `ParseKeyName` and `KeyName` all resolve unqualified through the enclosing `host` namespace. The same holds for `Rgb`, which the file uses without a prefix; `Hex` and `Crc32` come in through the file's own `using platform::` declarations. The header declares `Event` with a plain `InputEvent` member, and declares `Recordable` and `FrameChecksum` against `InputEvent` and `ScreenImage`. ReplayHost uses `FramePacer`, `Host`, `vk::kPause` and `ScreenChange` the same way. The SDL and browser hosts open `namespace host` directly. The real issue is that nesting makes every host name ambient, so the code never states its dependency on the interface.

The fix I'm choosing is to make replay a top-level `replay` namespace, and to move the SDL host into `sdl`, which its helpers like `sdl::Action` and `sdl::SaveScreenshot` already use. The browser host goes into `browser`. Then I qualify every use of the interface with `host::`. Another option is `using namespace host;` or a set of using-declarations at the top of each file. That would be less churn, but it brings back the very ambiguity I'm trying to remove. The file already has `using platform::Crc32` and `using platform::Hex`. I'll keep those, but write `platform::Hex` and `platform::Rgb` out where they appear so those spots read consistently. The `Kind` alias stays, now spelled as `host::InputEvent::Kind`, because it is used all through the verb table and the parser.

Edge cases are mostly about lookup. Some names were found through the enclosing namespace, and I have to check each one: `HasKey`, `VerbOf`, `SeedField`, `HeaderText`, `Parse`, `ReadFitting` and `ArchiveChecksum`. As far as I know they are replay's own, so they stay unqualified. But `ParseKeyName` and `KeyName` are host functions that used to resolve silently, and they now need `host::`. `ParseKeyName` takes `virtualKey`, a plain integer field, so argument-dependent lookup probably won't rescue the call; it has to be explicit. Inside SdlHost, `StopRequested` is a host free function and needs `host::` too. `WindowMode`, `Scaling`, `KeyChange` and `InputEvent::Kind` all get qualified as well. The replay file also includes `input_script.h`, and I should check whether it still compiles once replay has left `host`.

Beyond these files, every caller that spelled out `host::replay::` has to become `replay::`. That probably means the app's startup code, any tools that read or write replay files, and the tests. References to `host::SdlHost` and to the browser host type need updating as well. Forward declarations of these classes, wherever they exist, must move to the new namespaces, or they will declare unrelated types. `ReplayHost` still derives from the host interface and wraps an inner `host::Host`, so its virtual overrides must still match. I need to qualify the signatures of `NextEvent` and `ShowScreen`, including `host::ScreenChange`, exactly.

For tests, nothing should change in behaviour. The replay round-trip tests should still pass once their namespace references are updated. Those cover header text with its hex scores, event lines with key names, and parse errors such as "needs one key". It is also worth pinning `FrameChecksum` against a known image, to show the `sizeof(platform::Rgb)` spelling still covers the same 256-colour block. A clean build of the SDL and browser targets is the real check that no unqualified host name is left.